Today, prices read from the reference ingredient table into a problem go through unchecked. This happens both when ingredients are added to a problem and when the problem is refreshed from the reference. A negative FIATI is taken as a real price, even though no price can be below zero. An ingredient that ends up with no price at all is also accepted without a word, and a later solve then quietly leaves it out. I want negative reference prices refused and reported. I also want the user warned about every ingredient that enters a problem without a price, in the same warning that already lists non-numeric cells.

Right now ReferenceNumberReader::price turns the stored FIATI text into the price form, or notes it as a fault when it is not a number. Nothing looks at the sign. faultText reports only m_faults, the cells that are no number, and tell returns early unless m_faults has entries. A price of -5 therefore flows straight into YMPRICE. A missing price is never mentioned to the user at all.

I'll leave price as it is, since other readers probably use it outside problem loading. Instead I'll add problemPrice on top of it. It reads the result with readNumberText. If the value is below zero, it records "ingredient - FIATI: "stored"" in a separate m_negativePrices list and returns emptyNumberText(). A blank reads as value_or(0.0), so it passes, and zero passes as well. Missing prices are a different matter. Only the caller knows whether the problem already holds its own price. In RMATRISDENOKU a blank reference price keeps the problem's YMPRICE, so noteNoPrice should be called only when that value is blank too. In AMAT_YMEKLE_KY there is no earlier price, so any blank result is noted. Keeping three lists means the warning can name each kind of trouble under its own heading.

faultText should build each part only when its list has entries and join the parts with a blank line. hasFaults has to count all three lists, and tell has to use hasFaults and clear all three. Otherwise a warning made of negatives alone never shows, and old entries would leak into the next warning. Tests should check several things. A negative reference price must come back blank and be named. Zero must stay accepted. An ingredient lacking a price in both the reference and the problem must be listed, while one that keeps its problem price must not. The text must leave out the headings of empty parts.